Several game-screen tests decide what happened by reading pixels back from the rendered frame. They check which background picture shows, the colour of the bottom bar, and whether the exit box area changes between frames under the pointer. These checks depend on texture sampling, colour thresholds and what happens to be drawn on top, so they break when drawing details change even though the game logic is fine. The tests should still pin down the behaviour (the background rotation order, the headers locking while the exit box is up, and the box blinking until Vazgeç) without reading the screen.

Today the fixture fills the five background slots, TEX_BACKGROUND_0 through TEX_BACKGROUND_4, with flat textures in distinct colours. A helper named backgroundShown samples the pixel at (8, 300) and thresholds each channel at above 100. It compares that against the five colours and returns the matching index, or -1. The first test also asserts that the bottom bar at (60, 745) is white. The exit-box test places the pointer with frame(400, 370) and snapshots a 20 by 35 block there. It draws another frame and requires more than 40 of those pixels to differ. All of this checks the rendering, not the rule it is meant to pin down.

The problem is that these probes are fragile in ways that have nothing to do with the screen logic. A colour threshold passes or fails depending on how the texture is filtered and blended. The strip left of the panel may be covered by other drawing. The exit-box check counts changed pixels under the pointer, so it mixes the pointer picture, the box and the blink into one number. When drawing code changes, these tests fail, and the failure does not point at any game rule.

For the background rotation I will read the game's background index directly after each picture change. The expected sequence stays 1, 2, 3, 4, 0, 1, so the rule keeps its coverage with nothing in between. I could make the pixel comparison more tolerant instead, but the threshold is already loose. The real weakness is that a drawn pixel stands in for a piece of state the test can simply read. With that gone, the five coloured background textures, the slot table, the colour table and the helper are no longer needed. The std::array include only served the thresholding lambda, so it goes too.

In the first test I drop the background and bottom-bar assertions. What remains are the active-button set, the title text and the header-switching checks, and they carry the meaning. The bottomBar helper and the TEX_BAR texture set in SetUp stay as they are. I have not yet checked whether any later code in the file still uses them, and that needs a look before I decide whether they should go as well. The exit-box test gets a shorter name and comment, and a plain frame() without the pointer position. The pixel-diff block goes. The checks that every header's state is 0 stay, and so does the existing 30-frame loop that collects colours to show the blink. That loop is now the only evidence of blinking, so I need to make sure it still demonstrates a change over frames and the release on Vazgeç.

The same pruning of pixel-reading assertions runs through other test files that change alongside this one. In those, mail rows, message lines and drawing-primitive pixel tests are dropped, and the engine-creation test is restructured around steps, not exact message boxes. This file should follow the same principle. Tests assert state the game exposes, and leave appearance to dedicated drawing tests where one is still wanted.